The tests that run interFoam on a written case each repeat the same sequence. They prepare the mesh, run the solver, check the exit code, look for "End" in the output and trim the log for the failure message. Each suite does this slightly differently. Some trim the output to 3000 characters, some add the folder path, some match "\nEnd" and others "\nEnd\n". Some keep the temporary folder when a run fails and others do not. I want every solver-running test to judge success and report failure the same way, and to keep a failed case around for inspection.

In the numerics suite, interFoamRunsToEnd creates a QTemporaryDir and calls OpenFoamCase::prepareMesh. It checks that exit code, then calls OpenFoamCase::run with "interFoam". It builds a log from the last 3000 characters of output and of errors. It calls setAutoRemove(run.exitCode == 0) so a failed case survives, and asserts both exit code zero and "\nEnd" in the output. The later DILUPBiCG checks for Ux, k and omega reuse that hand-built log. The physics-files and wave suites each have their own slightly different copies of this, and the base-case test does its own as well. So there is no single definition of what "ran to the end" means. The differences probably happened by accident.

I move that knowledge into shared helpers. A CaseFolder owns the temporary case directory, so keeping a failed case lives in one place rather than in setAutoRemove calls scattered around. It also offers path, filePath, read, write and dir so the other suites can drop their QDir plumbing. OpenFoamCase::runSolver meshes and runs interFoam in one call. Its Result gets ranToEnd() and report(), so the pass condition and the failure text are written once. Mesh failure has to show up through the same result, because callers will no longer see a separate mesh exit code. How runSolver reports a failed blockMesh still needs checking.

In this file the QTemporaryDir include goes away and CaseFolder.h comes in. The solver-name checks stay as they are but print run.report(). The other suites switch over the same way. The test still pins down that the momentum predictor solved Ux with DILUPBiCG, and that k and omega were solved in the RAS row.